When update-db gets SIGINT or SIGTERM while a conversion library runs in its helper process, update-db dies by the signal. The item gets no run-log entry saying what happened, and the run does not end the way a signal ends it elsewhere. Wanted instead: the library's process is ended, the item fails with a clear message naming the signal and the stage, and then the signal gets its usual handling. For update-db that means exit status 1, a "completed with errors" message, the run log saved and no version recorded.

Today runLibraryProcess polls only the program's socket. SIGINT and SIGTERM keep whatever disposition they had before: the window's, the database client's, or the default. So the process dies mid-wait. The item is never logged, and only EndOnLeave or the child noticing our death ends the library. I want to take the two signals over just for the wait. The handler writes the signal number to a non-blocking pipe, and the pipe goes into the same poll as the socket, so the loop can kill the child with SIGKILL, reap it, and return with stopSignal and stopped set in LibraryProcessEnd. Setting a flag and relying on EINTR would be racy. The pipe also keeps the handler async-signal-safe. The previous sigaction comes back when the tap goes out of scope. Where another thread waits for these signals, as the headless update's guard probably does, they stay with that thread.

The caller still has to deliver the signal. So I am adding handOnSignal, which re-raises it under the old handling, and stoppedText for the log message. ExecuteLibrary must call handOnSignal only after the item's entries are written, on every return path, which calls for a scope guard. The test should send SIGINT to a hanging library and check that the library's process ends. It should also check for status 1, the error message, the exact log line "the library was ended: the updater received signal 2 (Interrupt) inside DoIt", and an unchanged version count.